Standard controls in a scene only answer to clicks. A list box with more entries than fit shows no usable scroll bar: pressing its arrows or track does nothing, the wheel does nothing, and a press anywhere on it counts as a click on a row. There is no keyboard focus at all. Tab cannot move between controls, Space cannot toggle a check box or choose an option, and arrow or paging keys cannot move a list's selection. Players expect all of this. Scripts also need to drive it, through the commands "key" (with names such as "space", "shift+tab" and "pageup") and "wheel", so that tests can exercise it.

Today a press remembers only the scene, its generation and the control under the pointer. On release, click picks the list row by computing (y - r.y - 2) / kListItemHeight plus topIndex. That means a press on the scroll-bar strip selects whatever row lies beside it. Nothing scrolls except the script's select command, which adjusts topIndex directly. The scene has no notion of focus, so there is nothing to move with Tab and nothing for keys to act on.

I'll give Scene a focus field holding the control's order, with -1 meaning none. I store an index rather than a pointer because controls are rebuilt on load, and I reset focus to -1 in both load and destroy. canFocus limits focus to check boxes, option buttons and list boxes that are visible and enabled, inside a frame that is itself visible and enabled. focused() runs canFocus again every time it is asked. That way, hiding or disabling a focused control quietly drops the focus, and I don't have to chase every property change. A mouse press gives focus to a focusable control. setFocus only calls changed when the order actually differs, so the focus rectangle the renderer draws repaints exactly when needed.

For the list geometry I'll rely on a shared listLayout. It gives rows, the up and down arrows, the track, the thumb, fullRows and maxTop, and it is the same layout the drawing code and click use, so hit tests can't drift from what is painted. Control::scrollTo and scrollIntoView do the clamping. A press at or right of the up arrow's x sets onScrollBar in Press, and mouseUp then returns early, so scrolling never selects a row. The arrows scroll by one row and the track by fullRows. The thumb records thumbGrab, and mouseMove then maps the thumb position to the nearest top row, rounding by span/2. Click now rejects the border using l.rows and brings a partly visible row fully into view. The wheel moves three rows a notch, or fewer if fewer rows fit. I clamp the product in int64 to just past maxTop so a huge notch count can't overflow before scrollTo clamps.

For the keyboard, Tab order is description order. Each container's option buttons form one stop: the chosen button, or the first if none is chosen. Finding the current position must treat any option in the focused group as being that stop. Shift+Tab with nothing focused goes to the last stop. Arrow keys inside a group move through the buttons sorted by top, then left, wrapping around, and they choose as they move, the way Windows radios behave. Space toggles a check box between 1 and 0, which means a grayed value of 2 becomes 1. In a list box, keys move from caretIndex by one row, to either end, or by a page of fullRows minus one. moveListSelection clamps, scrolls into view, and raises Click only when the index really changes.

Option selection is pulled out of click into chooseOption so both paths share it. The header needs Key, keyNamed, the new Press fields and the new entry points. The script host gains key and wheel commands plus '#' comments. Its select command should now scroll by pressing the arrows rather than by setting topIndex, and the drawing code must paint the scroll bar and the focus rectangle.

Tests should pin down several things. A scroll-bar press and release selects nothing and raises no Click. The thumb drag lands on the expected topIndex. A wheel with an enormous notch count stops cleanly at the end. Tab skips hidden, disabled and frame-disabled controls and treats an option group as one stop. Arrow keys wrap within a group. Home and End on a list raise Click once, and not at all when the row is already selected.